Pressing the left button on a frameless dialog's background starts a window move at once, so a plain click (or a click with a pixel of hand wobble) hands the window to the desktop or moves it. A click should stay a click. The window should move only once the cursor really travels.

Today CImgDialogBase::mousePressEvent starts moving right on the press. It calls windowHandle()->startSystemMove() when it can, or else sets dragging_ and records dragOffset_. A bare press on the background therefore begins a system move, and any tiny motion relocates the window. I want the press to record only that the button is down (pressed_) and where it went down (pressAt_). The move starts in mouseMoveEvent once the Manhattan distance from pressAt_ reaches QApplication::startDragDistance(). At that point I still prefer startSystemMove, since on Wayland a window cannot place itself, and fall back to move(at - dragOffset_).

Edge cases: a move event with the left button no longer held must clear both pressed_ and dragging_, and so must the release. The header gains pressed_ and pressAt_. The test should show that a press, a one-pixel move and a release leave pos() unchanged, before the existing check that a real drag moves the window.